When a picture has no embedded EXIF preview, its thumbnail cell is built from the picture itself. If the picture's EXIF orientation turns it a quarter (orientations 5 to 8), the reader may hand it back upright with its sides swapped. The cell is still sized to the proportions of the picture as stored, so it comes out squeezed. The cell should show the picture as the page does, in the page's own proportions, so that the grid matches what the user opens.

Today `scaledPicture` takes the size the file declares, works out a target at `LuExifThumbnail::thumbnailWidth` wide with the declared aspect, and asks `LuPictureReader::read` for exactly that size. When the orientation is quarter-turning and the reader rotates the picture upright, the image comes back transposed. The final `scaled(target, Qt::IgnoreAspectRatio, ...)` then stretches it back into the stored proportions. A landscape 800×400 file tagged 6 becomes a portrait picture crammed into a 216-wide landscape box. The fallback target for a picture that cannot size itself does not have this issue, since it is taken from the size of the image the reader returns.

I'll pass the found orientation into `scaledPicture`. For orientations 5–8 I ask the reader for a square large enough to hold the width-fitted size either way round, so the decoder's downscale never distorts. Afterwards, if the returned image's landscape/portrait sense differs from the declared one, the target becomes the width-fitted transposed size. I compare the image against the declared size rather than assume the reader always rotates, because it may leave a picture as stored. A square result cannot tell me either way, so I leave the target alone. The cheap JPEG scale-on-decode path stays for everyone. The caller at the end of `read` has to hand over `found.orientation`.

The test writes an 800×400 quadrant JPEG with no preview and sets orientations 1, 3, 5, 6 and 8. It reads the page through `LuPictureReader::read` and checks that the cell is 216 wide with the page's aspect. It also checks that the top-left colour matches, so the cell is neither stretched nor turned differently from the page.